Frames in the frame list cannot be rearranged or copied by dragging. Today the only way to change frame order is through menu commands. Users want to drag a frame thumbnail to a new position in the list to move it, or copy it with a modifier. Drops should land between frames, not replace one.

The frame list model is a plain QAbstractListModel. It only reports rowCount and data: the row number for display and the frame's picture for decoration. Because it never advertises drag or drop flags, the view cannot start a drag, and nothing encodes which frame is being carried. I want the model to describe a drag, and the view probably reorders the document itself. So I mark valid rows as ItemIsDragEnabled. The invalid (root) index gets only ItemIsDropEnabled, so a drop goes between rows and never onto a frame. The dragged row travels as its row number under a private MIME type. mimeData takes the first index, since the list works with single frames. Both move and copy actions are allowed.

I decode the payload in one static helper, RowOf, so the view does not parse it ad hoc. It returns -1 with ok false for null data or a foreign format. Otherwise it relies on toInt's ok flag for a malformed payload. The view header and the tests probably need updates too. Tests should check flags on valid and invalid indexes, and that a row round-trips through mimeData and RowOf. Foreign data must be rejected.